The benchmark times the UNINSTALL start against a bare reference program. It also runs a separate in-process timing of the Windows version check. That in-process number does not show what users notice. On Windows 8 and later the version check goes through WMI, and the cost shows up in the whole program's start. The benchmark should instead report the full start-to-end UNINSTALL time when the program sees Windows 10. It should sit beside the existing row against the same bare reference, so the WMI overhead can be read off directly.

Right now main measures the UNINSTALL start with best_run over tovix_exe and compares it with the bench_ref helper. Then it calls rt::init_ole in-process and times ISWINHIGH("11.0") using a local now_ms helper: one first call, then ten more averaged. That pulls rt/exit.hpp and system/fwvarie.hpp into the benchmark. It also measures the check apart from everything else, in a process that never starts the way the real executable does. The comment I plan to add gives the reason this matters. From Windows 8 on, the version API answers 6.2, so the check falls back to WMI, and that cost belongs to the real process start.

My plan is to reproduce that condition under the Wine prefix rather than call the function. I'll write a per-app override under HKCU Software\Wine\AppDefaults\tovix.exe with Version set to "win10". Then I run the same best_run(5, … " UNINSTALL") and delete the key afterwards with RegDeleteTreeA, so later runs and other programs keep the default version. Scoping the override to tovix.exe leaves bench_ref alone, so the bare figure stays a fair baseline. I'll print the new row in the same three-column format as the existing one, with ratio wmi / bare.

With the in-process check gone, now_ms, rt::init_ole and the two includes are no longer used, so I drop them. One thing to watch: the size I pass to RegSetKeyValueA must count the terminating null, which for "win10" is 6. A failure partway could leave the key behind, which is probably acceptable for a benchmark. The output to check is that the new row appears, and that its ratio exceeds the plain UNINSTALL ratio if the WMI path is really being taken.